The Linux serial port builds its line settings from a DCB only while applying them to an open tty. So there is no way to check, without a real device, that byte size, parity, stop bits, flow control and baud rate turn into the right termios2 flags. These mappings need tests that run with no hardware.

Today TTtyPort::Apply checks the DCB and reads termios2 with TCGETS2. It then clears and sets the input, output, control and local flags, adds the rate code, and sets c_ispeed and c_ospeed, all on a kernel struct tied to the descriptor. I plan to move the pure part into a free function in this header, ComposeLineBits. It works on a plain TLineBits struct whose fields are fixed-width numbers, so a test can include it without the kernel's termios headers. Apply keeps the ioctl calls and probably copies the fields in and out around the call. The implementation file should assert that tcflag_t and speed_t are 32 bits and that Cc has NCCS entries, so the copy stays exact.

ComposeLineBits keeps Apply's refusals: byte size outside 5..8, parity above SPACEPARITY, stop bits above TWOSTOPBITS, or rate 0. It applies changes on top of the bits it is given, so bits it does not touch must survive. Tests should pin the following:
- each parity's PARENB/PARODD/CMSPAR mix
- CSTOPB for 1.5 and 2 stop bits
- CRTSCTS from CTS flow or RTS handshake
- IXON/IXOFF/INPCK
- CREAD|CLOCAL always set
- raw-mode bits cleared
- both speeds equal to BaudRate
- unrelated preset bits left alone